Every dialog that ends with OK and ｷｬﾝｾﾙ builds and wires those two buttons by hand, the same five steps copied into each one. The table file dialog needs them stacked vertically. The goal is one shared way to get these buttons, so that the labels and the accept/reject behaviour stay the same across all dialogs.

Today TableFileDialog's constructor creates a vertical QDialogButtonBox itself. It adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, then connects accepted to accept and rejected to reject. TableEditorDialog, StressConditionsDialog and ConditionsSheet do the same with the default orientation. I am putting this on the shared AskingDialog base as okCancelButtons, with an orientation parameter defaulting to horizontal. It lives there rather than in a free helper because it has to connect to the dialog's own accept and reject slots, and it parents the box to the dialog. Here I just call it with Qt::Vertical.

This relies on TableFileDialog deriving from AskingDialog, which still needs a check. So does the header declaring the default argument. The returned box is then placed in the grid exactly as before. A test should confirm that the dialog still shows OK and ｷｬﾝｾﾙ stacked vertically, and that clicking each one accepts or rejects the dialog.